Uninstall removes too much from a custom install folder. When the user picked their own folder, clean-up deletes anything under it that merely looks like ours: any `tools/node-*`, any download starting with `node-v` or `tidewell-`. It also strips every PATH entry below that `tools` folder and ends every Node.js process running from there. It also runs npm from that root even when other accounts can write into it. Clean-up should touch only what a deployment actually wrote there. It should tidy up the folders a deployment created once they are empty, and leave the user's own files, runtimes, PATH entries and processes alone.

Today `chosen_root_installation` decides what a chosen root holds by name alone. It takes `tools/tidewell`, anything in `tools` longer than four characters that starts with `node-`, and any non-folder in `downloads` starting with `node-v` or `tidewell-`. `remove_install_dirs` deletes those entries and then tries `tools`, `downloads` and the root itself, removing each one if it is empty. `clean_user_path` drops every PATH entry below `<chosen>/tools`. `installation_node_pids` ends any Node.js process whose executable sits below `<chosen>/tools`. On the home side, it matches anything under home whose path merely contains "kvztidewell". A user who keeps their own Node build or tarballs in the same folder loses them, along with their PATH entries and processes.

The root cause is guessing. Deployments now keep a list of what they wrote, in lib/deployment_files.hpp, so I want a `chosen_root_parts` that reads `deployment_writes()`. It splits the result into entries, which are removed whole, and folders a deployment made, which are removed only when empty. Folders the deployment created on the way to the root count as well, so a root it created from scratch can disappear entirely. Folders are sorted and reversed, deepest first, so children empty out before their parents are tried. An entry nested inside another entry is dropped, because it goes with its parent. I keep `chosen_root_installation` as a thin wrapper over the entries, because several callers only need those.

A root that predates the list still has to be cleaned. For it I tighten the name rules instead of keeping the loose prefixes. `tools/tidewell` must be a real folder. A runtime folder must match `node-v<ver>-<os>-<arch>`, contain `bin/node`, and have Tidewell installed in its global modules or its `node_modules`. Downloads must be exact `node-v`, `tidewell-` or `tidewell-deps-` versioned `.tar.gz` or `.zip` files. The legacy path only applies when no listed write falls at or below the root. Listed writes also need every folder between the root and them to be a real folder, so no removal passes through a link.

The other steps follow from this. PATH cleaning and process matching should use the runtime folders found under `tools`, not the whole folder, so `split_tidewell_path_entries` takes a vector of folders. Those runtimes have to be collected in `cleanup_tidewell` before step 4 deletes them, because step 6 still needs them. The process matcher gets only the `node-` runtimes, and the home prefix becomes `<home>/kvztidewell` rather than a substring test. `uninstall_global_package` should not list tools under a root unless `install_root_is_private` holds for it, so npm from a root other accounts can write into is not run. At the end I call `prune_deployment_writes()` so the list drops what is gone.

Some edge cases need care. The root itself is never an entry, only possibly a folder. A listed file whose path no longer exists is skipped, but it still marks the root as "listed". That keeps a half-deleted new-style install from falling back to the loose legacy scan. Regex construction per call is fine here, since it runs over a handful of names. The header comment and declaration need updating, and the installation_node_pids comment too.

Tests should pin several behaviours. A user's own `node-foo` folder, a non-Tidewell `node-v…` runtime, and unrelated tarballs in a chosen root survive. Listed files go, and created folders vanish only when empty. A link inside the root is not followed. PATH keeps entries for foreign runtimes under `tools` but loses ours even after the runtime folder is gone. Node processes outside our runtimes keep running, and a home path with "kvztidewell" elsewhere is no longer matched.